The ground walker's destroyed-path branch still targets the routine by its old label, obj_become_explosion_1. That name says nothing about what the routine does. Refer to it by the clearer actor-oriented name instead, so the handler, its test and any other callers agree and stay readable.

Today groundwalker_handler tests the hp field, and on a negative value it tail-branches to at::obj_become_explosion_1 before dispatching through GROUNDWALKER_STATE_TABLE. The routine at that address is probably used by other actors as well. Its label is being renamed to actor_become_explosion_flag1, which names the actor and the flag variant it sets. This is a rename only. The address, the CC_MI condition and the tail call stay the same, so the behavior does not change. I also update the trailing comment so the annotation matches the symbol.

Every reference has to move together, or the build breaks on an unknown symbol. That covers the test's stub(...) registration and the DestroyedBecomesAnExplosion expectation. Other handlers that branch to the same routine still need a look. The existing test already pins down what matters: a walker with hp -1 produces exactly one call, to the renamed address.